Several test fixtures each build their own throwaway SQLite depot: make a per-process temp directory, open depot.sqlite, run setup SQL, then delete the directory afterwards. The workflow tags fixture is one of them, with its own SetUp/TearDown, sqlite3 calls and a DROP TABLE guard against leftovers. These copies have already drifted apart in how they clear old directories and check errors. The workflow tags test should get its temporary depot the same way as the other test suites, so that depot setup and cleanup live in one place and are not repeated in every fixture.

Today WorkflowTags::SetUp builds a directory under the temp path named "workflow-tags-" plus the pid and creates it. It opens depot.sqlite there and runs "DROP TABLE IF EXISTS lptabel" before creating lptabel (laerer, kode) and inserting the rows AB/hemmelig, CD/a"b and EF/NULL. TearDown removes the directory. The helper that runs a tag points the session at dir_ plus a trailing slash. This is the same boilerplate that the function gate, summer orders and store fixtures carry, and they differ in small ways: some remove an old directory first, some use DROP guards, some assert on the exec result and some don't.

I'm moving all of them onto one shared test depot helper from temp_depot.h. It takes a name prefix and the setup SQL, and it exposes dir() and exec(). Its third argument is probably whether to apply the full data::createSchema. The store and summer orders fixtures leave it at its default and drop their own createSchema calls. Here I pass false, because this test only wants the hand-made lptabel, just like the gate test with webknapper. Making it a member means it is built when the fixture is built and torn down with it, so SetUp and TearDown go away entirely. The session path becomes depot_.dir().string() plus "/", which keeps the trailing slash the code uses now. I drop the DROP TABLE guard on the assumption that the helper starts from a clean directory, and I still need to confirm that in its implementation.

With the directory and sqlite3 code gone, the includes for sqlite3.h and filesystem and the fs alias go too. The existing tag tests stay as they are and act as the check: the same three lptabel rows, including the quote in CD's code and EF's NULL, must still give the same accepted and rejected results and the same escaping.